The smoothing-spline fit is slow on large data sets. Every sweep stores one 80-bit extended value per point into a row-wise workspace, and those stores cost much more than the arithmetic around them. The fit should run faster and give bit-identical results. Callers allocate the workspace by its documented size.

Today the test fixture keeps its workspace as a vector of FitWorkspace rows, n + 1 of them. Each row holds seven long doubles named after Reinsch's r, r1, r2, t, t1, u, v. The fit writes whole 80-bit values row by row. Such stores are expensive, and a sweep also drags in columns it never reads. The fit is being reworked to store by column, with each real in 16 bytes. Where the split is exact it is kept as two doubles, hi and lo, and otherwise as the whole 80-bit value. So the workspace becomes a flat array of doubles sized by WorkspaceDoubles(n), which is 2 × 7 × (n + 1). The fixture has to follow: R becomes a vector of double assigned WorkspaceDoubles(n) zeros, and A stays n + 1 segments.

Sizing the buffer through the helper, and not computing it by hand, keeps the tests tied to the layout the fit actually uses. The other test files and DataSetRecord::Workspace change in the same way. The removed public BuildSegments also needs a check that no caller remains. The existing Fit tests should pin down that the results are unchanged bit for bit. It is also worth covering a case whose values fall outside the range where the split is exact, so the whole-value fallback is exercised.